Two cases of a manifest check are uncovered. The first is a disk image that holds no files but whose very first byte is not the fill. It should count as laid out otherwise, not as one the manifest fully describes. The second is a file entry whose name_bytes begins with a space. It should be refused with the same message as other names an entry cannot list. Tests should fix both behaviours so that later changes to the layout and name checks cannot quietly accept either.

The ImagesLaidOutOtherwise test already covers several layouts that must be recognized as not the plain one. Among them are a free sector holding mixed bytes and a single differing byte right after TWO's record. It does not cover a disk with an empty directory. For such a disk the "after the last record" position is probably the very start of the data area, so an off-by-one or a skipped check there could let a changed first byte go unnoticed. I build it with Formatted(DataDisk(2, {}), 0xE5, 0x20), set track 0, sector 1, byte 0 to 0x00, and expect false. The check code probably needs a look to confirm it scans from offset 0 when there are no records, and fixing it if not.

In RefusedManifestsMakeNothing, a name ending in a dot ("412e") is already refused with ":2: \"name_bytes\" is no name an entry lists as". A leading space is the mirror case. Trailing spaces are likely padding, so a name that starts with one cannot come from a directory entry. I add "2041" with the same disk line, the same message and the abc expectation that nothing is made. If the name validation only trims or checks the end, it needs to reject a leading space too.